The volume watcher only notices a card being inserted or removed by polling the removable volumes once a second. It should also respond quickly to the system's own notices that a volume came or went, and fall back to plain polling where those notices don't exist. Tests' fake platforms must keep deterministic, poll-only behaviour unless they opt in.

Today the platform interface exposes removableVolumes(), and the watcher learns of changes only by polling it every second. I want it to also follow the system's volume events from ui/volume_events.h. When it is listening, it can poll more slowly as a safety net and react soon after an event. The catch is test doubles. Their volumes change only when a test edits their removableVolumes() result, so no system event ever arrives. If the watcher trusted a listening event source on the test machine, it would slow to the safety-net pace and the tests would miss changes.

So I am adding a virtual followsVolumeEvents() to the platform interface, defaulting to true so the real platform needs no change. The fake platform overrides it with a volumeEvents field that defaults to false. A test that runs its own disk service on the bus can turn it on. The watcher asks this once, in its constructor, before it creates the event listener. Tests should pin down two things. A double that says no is polled every second. One that says yes speeds up its poll after an event.